The print preview does not show the pages that will actually print. Today it lays pages out separately in screen pixels, converting printer measures to screen units along the way. Rounding and differences from the real paper can then move rows and columns between pages.

What is wanted is a preview that shows exactly the printed pages: the same rows and columns on each page. It should appear at the screen's natural paper size, and shrink to fit the view in the modes that fit pages to it.

At present OnBeginPrinting picks screen DPI as the layout unit when bPreview is set, converts the printer's page size and offsets into screen pixels, and uses a zoom of 1.0. A job instead uses the printer's DPI and a printer/screen zoom. Two layouts mean two sets of page breaks. CPreviewPageView takes m_pageSize in those screen pixels and hands it straight to LayoutPreviewPages.

I'll lay pages out once, in printer units, for both cases. The preview view then only needs a scale. SetUnitScale records device pixels per printer unit at the natural size. Relayout combines that with PreviewFitScale over the client area plus any visible skin bars, minus room for a vertical scrollbar so fitting never forces a horizontal one. It stores the result as m_dScaleX/Y and lays out the scaled page size.

DrawPaperPage and GetPaperPageRects have to accept those scales, defaulting to 1.0 so printing is unaffected. Non-positive scales fall back to 1.0. Before the window exists, no fit is applied.

A test should check that preview and job produce identical page contents. It should also check that the fit scale never exceeds the natural one in fit modes.